Reopening a week or a row file always means going through the file dialog and finding it again, even when it is the file last worked on. The "Datei" menu should offer the weeks and the systems opened or saved most recently, with the newest first, kept from one run to the next, so that one click reopens them. Reopening this way should ask the same questions about unsaved work as the normal commands. The main window should also come back where the user last left it, and not always jump to the centre of the screen.

Today `ffnen1Click` and the system command run their open dialog and then act on whatever name comes back. The form only forwards the click to `week_` and, for weeks, drops its block forms when `weekSerial` changes. Nothing remembers which files were used. On top of that, `showEvent` centres the window on its screen the first time it is shown, which defeats any attempt to restore a saved position.

I want the remembering to live in `WorkingWeek`, not in the form. It already knows when a week or row file is opened or saved, and it can report a change to its lists as `kFileNamesChanged`. It also needs `OpenWeek` and `OpenSystem` entry points that take a name directly. These do what the dialog commands do after the dialog: the same reading, the same `MayDiscardWeek` and system questions, the same updating of names. The form then only reflects `RecentWeeks()` and `RecentSystems()`. That keeps the question-asking logic in one place and testable without widgets. Building the list inside the form from its own click handlers would miss saves and "speichern unter", and would duplicate the checks.

In the form I add two submenus under the file menu, between the save commands and export, and fill them in `ShowRecentFiles`. `WeekChanged` calls it whenever `kFileNamesChanged` is set. Each entry is numbered with an accelerator. It shows only the file name and carries the full path as tooltip and status tip, so tooltips have to be made visible on those menus. An ampersand in a file name must be doubled, or Qt would eat it as a mnemonic. A submenu with no entries is disabled. `OpenRecentWeek` mirrors `ffnen1Click`: it compares `weekSerial` before and after, and calls `DiscardBlockForms` if the week changed. `OpenRecentSystem` just forwards.

The tricky part is rebuilding the menu. Choosing an entry opens the file, which pushes it to the front of the list and notifies. So `ShowRecentFiles` runs while the triggered action is still emitting. Deleting the actions outright would destroy the sender mid-signal. I remove them from the menu, detach them, and use `deleteLater`. The lambda captures the name by value, so it does not depend on the action surviving.

Edge cases: a file that no longer exists should leave the list when chosen. `OpenWeek` handles that by removing the entry only when nothing is found at the resolved path. A file that exists but is refused stays in the list, so it can be retried after repair. Deduplication and the length limit belong to the recent-list type, not here. For the window place, `showEvent` should centre only when there is a screen and the window does not carry the `kPlaceRestored` property. Probably the window-places code sets that property after it applies a stored geometry. Whoever restores places still needs a check that the property is set before the first show. The header also needs forward declarations for `QMenu` and the two new menu members.

A test should pin down several things. After opening two weeks, `ZuletztWoche1` is the later one, its text is numbered, and its tooltip is the full path. A name containing "&" is shown literally. Both submenus are disabled while empty. Triggering an entry reopens that week, moves it to the top, and does not crash even though its own action is replaced. Choosing an entry whose file has been deleted reports an error and drops the entry. A window with `kPlaceRestored` set keeps its position on first show.